The error-retry counter and the diagnostics switch used by the error routine are still loose globals in the old Module1 namespace, while the other process-wide hooks (program termination, URL opening) already live on the shared services object. Tests, the stress bench and the UI each poke the globals directly, so resetting or inspecting error state means remembering a separate place. The error state should be reachable from the same services object as everything else, so that every caller resets and reads it in one consistent way, and the old globals can disappear.

The worker function that drives the stress bench leans heavily on the error counter. It resets Module1::ContatoreErrori right after reading its own employees, at the top of every random operation, before dimensioning the detail grid, before saving a month, before dimensioning the totals and again before preparing the print. After a save it writes the counter's value into the "OK" log line, so the log records how many retries a save needed. The maintenance loop also clears it at the start of each round. Finally, the termination hook installed on servizi().terminaProgramma logs the counter, flushes, and exits with code 4, so a worker never disappears without a trace.

The reason to touch all of this is that the counter is about to stop being a free global. The retry state is process-wide, just like the termination and URL hooks, and those already hang off servizi(). Keeping the counter in Module1 means two parallel ways of reaching process state, and tests have to reset both. Grouping it as servizi().errori.ContatoreErrori, next to MessaggiErroreAttivi, puts all error-routine state in one object. The same move is going on elsewhere: the waiting window drops its static pointer, and CreazioneDB stops being reached through Istanza().

I could keep a using-declaration or bind a local reference at the top of lavoratore and leave the call sites alone. I prefer to spell out servizi().errori.ContatoreErrori at every site. The bench is small, the full path is easy to grep, and it matches what the tests and the waiting window now do. A reference taken once would also quietly assume the services object never changes for the life of the worker, which I'd rather not depend on.

The termination lambda deserves care. It captures by reference and reads the counter only when the error routine calls it. Going through servizi() at that moment still reports the live value, and that value is the point: judging from the tests, the routine ends the program once the counter climbs very high (they set it to 10000). The reset just after reading the archive has to stay where it is, after the read attempt and before the early return with code 5. Otherwise retries spent on the initial load would leak into the first operation's count. The repeated resets before each save and print stay too, so each "OK" line reports only the retries of its own save.

Beyond this file, every other reader and writer has to move in the same step, or the old global lingers with nobody updating it. That covers the waiting window's refresh label, the test environment's constructor, the cleanup methods and the error-routine tests (including MessaggiErroreAttivi). Once the Module1 declarations are removed, the compiler flags any site I missed, which is the most reliable check for a purely mechanical rename.

For tests, the error-routine suite should still pin down the counter's boundaries through the new path. A value of 98 is still retried and becomes 99; the 100th is skipped; an error past that limit does not reset the counter; a very large value triggers termination exactly once; and the simple-wait path neither counts nor resets. For the bench, a short run should still produce "OK" lines with a counter column and end without unexplained exits.